When a game starts many small Ogg sounds in the same tick, each one's setup header is cheap in bytes but costly to build, and the tick decodes them all in line. With a hundred copies of one such file, the tick stalls for many seconds. Quitting during that time also waits for the tick to finish. I want the game to keep ticking while such sounds decode, every sound to still start, and a quit (SIGTERM) to end the run promptly and cleanly. The engine should not refuse any file because its decode was stopped.

Today a sound's first play decodes in line unless it is judged to take more than a tick. That judgement looks at one file at a time. A 554-byte Ogg whose setup header names codebooks at the engine's limits passes any single-file check, because each copy on its own stays inside both codebook limits. Start a hundred of them in one tick and the tick builds every codebook table back to back. The test comment records the tick being held for 16.5 s. A quit during that stretch cannot be acted on until the tick ends, so it waited 3.9 s or hit the quit watch's 5 s. The cost is the sum of the copies, so it has to be charged against something the whole tick shares.

My plan is to give every first play in a tick a shared in-line budget that starts afresh each tick. A sound whose setup header would overrun what is left goes to the loading queue, the same path that long sounds already take. The work is judged by what the header will cost to build, not by byte size. The alternative the code suggests is to shrink the per-file codebook limits. That would refuse legitimate files and still would not bound the sum, so I am not doing it. Because jobs on the queue must stop when asked, a job already under way should stop once the codebooks it is building are built. It should then leave without marking the file as refused. A stopped decode is not a verdict on the file, so the log must never say "is not played" for it.

Other code has to follow. The unit fixtures need to begin a tick explicitly, so each test gets a fresh budget. The Vorbis bit-writer and setup-header builder probably move into the shared audio fixture so more than one test file can use them. Comments that speak of "the decoder thread" become "the loading queue". The unit tests also make the load memory's recheck clock injectable, so it looks at a remembered file at most once a second. That probably needs a look wherever refused or missing files are retried.

For the end-to-end test I am writing a helper that runs the costly_sounds fixture game on the dummy audio driver. It writes N copies of codebooks_16.ogg under sounds/ and lists them in inputs.txt. When asked to quit, it waits for burst.txt to say "yes", the sign that the sounds have been started. It then waits until three ticks have passed or the given delay runs out, sends SIGTERM, and times how long the process takes to exit. If burst.txt never appears within 60 s, it signals anyway so the run cannot hang. The report comes from the ticks line as five numbers: ticks since the start, sounds still loading, sounds started, ticks with some loading, and the longest tick in ms.

The first run pins down that all 100 sounds start and that at least 10 ticks happen while loading goes on. That proves the game kept ticking instead of decoding everything in one tick. It also checks that the log has no refusals. That run is cleaned up only when nothing failed, so its files stay behind for inspection.

The second run quits three ticks, or at most 3000 ms, after the sounds start. It asserts the run did not time out, exited with 0, and still had sounds loading when the signal came, so the test really covers a quit mid-queue. It asserts that SIGTERM-to-exit stays under 2500 ms. The log must show "Logging shutting down" and must not contain "is not played".